In a study window built from its layout table, the Imprimer button is created before the other controls. It does not end up at the place in the window's stacking order that the table gives it. Other controls listed after it, such as an opaque frame placed over a picture, can cover it or be covered wrongly. Imprimer should sit among the window's top-level controls exactly where the table lists it.

The constructor already calls stackImprimerAsListed and sets the caption. Because Imprimer is made first, though, Qt's default sibling order puts every later top-level control above it. That matters more now that a frame with a background fills itself opaquely and hides whatever lies under it. I'll add a second step after the caption is set. It walks layout.controls until it reaches the entry named "Imprimer", then looks for the next entry that is a direct child: no parent, and not a Timer, since timers have no widget. It finds that widget with findChild restricted to direct children and calls stackUnder on it. If Imprimer is the last such entry, I raise it instead. If the table never lists Imprimer, nothing changes.

I'd rather anchor to one neighbour than restack every control, because it keeps the existing order of the others untouched. The header needs the declaration. One edge case: if the next name is not found as a widget, the loop still returns without moving Imprimer. A test should check that no control covers Imprimer where the table puts it on top, in the way the chopper test checks Imprimer and Calcul.